The "frame" and "state" messages for the UI are built as full nlohmann::json trees and then dumped to text. "frame" goes out every tick, and with many trackers this means a large number of short-lived allocations per frame just to produce a string. We want these messages, and "notice" too, written straight into text in a buffer the main loop can reuse. The bytes sent to clients must stay exactly as they are now, including how non-finite numbers are written and how invalid UTF-8 in device text is repaired.

Today the messages header exposes the build_*_message functions, which return a fresh std::string each time. The .cpp builds json values through helpers such as vec3_array and quat_array (which wrap f32_value) and optional_text, and then calls a private compact_text that dumps with error_handler_t::replace. For the skeleton, the header also exposes an OutputView struct and the converters output_view_to_json, vec3_entry_to_json and pose_entry_to_json. Each tick's frame therefore allocates a json node for every number and then throws the tree away.

I'll add write_state_message, write_frame_message and write_notice_message, each appending to a caller-owned std::string& through the json::Writer from common/json_writer.h, and keep the build_ forms as thin wrappers. Numbers go through protocols::ui::write_f32 so that non-finite values match what f32_value produced. Device text goes through lossy_string so it is repaired the way the replace handler did. The member order in state is alphabetical (config_dir, driver_install, …, type, version), which matches what nlohmann's sorted object dumped. driver_install, firmware and settings are small and rare, so I'll keep them as json and splice them in with raw(compact_text(...)). That means compact_text has to become public. The OutputView and converter declarations leave this header. I'll keep the old tree builders in a messages_tree header so the tests and the benchmark can still reach them.

The test that matters compares the new writers with the tree builders byte for byte. Its fixtures should cover many trackers, NaN and infinity, -0.0 and denormals, strings that need escaping, invalid UTF-8 in firmware text, empty skeletons and device lists, and absent optionals next to present ones. I'll also add a benchmark that writes the frame into a reused buffer, to show the allocation savings.